When a block's search explores sub-routes, it follows every neighbour link, including links that no sub-route it could keep would ever use. On blocks with a small frontier, those links should be dropped first so the search does less work. The chosen routes must stay the same as the exhaustive search's.

The ranked neighbour lists store a start_ offset per node plus a flat list_ of RankedNeighbour entries. Once the lists are built, nothing can thin them out. The block solver is going to narrow a block before searching it, once the block reaches the frontier rule's minimum node count. So I need a way to drop links in place. I don't want to rebuild the ranked lists from scratch, because that would throw away their order and tie handling. I'm adding keep_only, which takes a predicate keep(node, neighbour). It compacts list_ in a single forward pass, rewrites each start_[node] to the write cursor, sets the final start_ to the last write, and resizes list_. Kept neighbours stay in their existing order. This matters because a search that settles ties itself relies on candidate order.

There is one edge case. start_[node + 1] is read as the old end before it gets overwritten on the next step, so each node's begin/end pair is captured before it is rewritten. The write cursor never passes the read cursor, so copying list_ entries in place is sound. A node that has no neighbours, or whose neighbours are all dropped, ends up with an empty range. The block-route tests should check that routes chosen with every block of three or more nodes narrowed match the exhaustive search.